Today the HTTP server runs one extra thread that both polls the listening socket and watches time-outs and blocked workers. New connections are therefore accepted outside the worker pool that serves every other socket. Once accepting has stopped, that thread also wakes on a fixed short period even when it has nothing to look after.

Wanted: the worker pool should accept waiting connections the same way it serves existing ones, and supervision should sleep until there is a connection to look after. A stop should still end cleanly, as should a failed start, a restart after a stop, and destruction while handlers are stuck.

Right now `listenLoop` runs on its own thread. It polls the acceptor descriptor, blocking with no timeout while accepting with no connections and using `supervisePeriod` otherwise, then calls `acceptWaiting`, `addWorkerIfAllBlocked` and `closeExpiredConnections`. The pool already waits on sockets and hands a ready one to a worker, so this thread duplicates that job for a single descriptor. It also couples supervision to `poll`. After `stopAccepting` it polls zero descriptors with the 20 ms period, so it keeps waking until the stop finishes.

My plan is to make the listening socket a pooled connection of its own. It is a small `Listener` whose `serveArrived` calls `acceptWaiting` and returns `accepting_`, so it stays watched until a stop. When a worker sees it end, it records that in `listenerFinished_`. Supervision becomes a plain thread on a condition variable. It waits with no timeout while `connectionCount()` is zero, and waits for `supervisePeriod` while connections exist. `admit` wakes it when the first connection arrives, and the stop wakes it too. The wake takes the mutex briefly so a notification cannot slip between the predicate test and the wait. I considered keeping the thread and only adding the listener to the pool. That would leave two things owning the acceptor, and the poll-based sleep would stay as it is.

The pool interface has to change with this. The single finished callback taking a `PooledConnection&` cannot tell a listener from a connection without a cast. So each pooled object gets its own `finish`, and `forgetConnection` takes the id. Connections used to rely on a first writable event to get an immediate turn. A listener must not get a turn until input arrives, so `watch` takes an explicit first-turn mode: at once for accepted connections, on input for the listener. The pool tests have to drop the `Finished` recorder and count `finish` calls per connection. Their `serveArrived` should no longer treat an empty read as a first turn.

Now that `acceptWaiting` runs on a worker, its error path matters more. After the acceptor is shut down, `accept` fails with some errno other than `EAGAIN`. Today that leads to a 10 ms sleep. I will sleep only on the resource-exhaustion errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) so a worker is not held up needlessly.

The stop has to wait for the listener as well as the connections, which `everythingEnded` covers. `acceptor_` may be closed only once `listenerFinished_` is set, since a worker might still be using that descriptor. The destructor's wait loop moves to the same test. `start` must refuse with a busy error while a previous listener has not finished. It must also handle `watch` failing for the listener: mark the listener finished, run `stop`, and throw. `listener_` is a member declared before `pool_`, so the pool is destroyed first and its workers are gone before the listener object goes. In `admit`, the `setsockopt`, registration and `watch` still happen under `connectionsMutex_`, as they did before. The supervisor is woken only after that lock is released.

Tests should pin down several things. A connection is still accepted and served without a dedicated listener thread. `finish` runs exactly once, when `serveArrived` returns false. An on-input first turn does not call `serveArrived` before data arrives. A stop ends both the listener and the connections within `stopWait`. A start right after a stop works, and the port refuses or stops accepting once stopped.